When the search program writes its rows to an output file with -o and the process runs under a file size limit smaller than what it needs to write, the program dies from SIGXFSZ and prints nothing. It should instead report the output file with "File too large", exit with the trouble status, leave the old output file unchanged, and leave no stray files behind.

Today, going by the test comment, a write past RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal kills the process before any error path runs, so the user gets no message and the status is a signal death rather than ExitTrouble. The fix is probably to ignore SIGXFSZ early in the program, so that an oversized write fails with EFBIG instead. The existing write-error reporting, which already turns a failed write to standard output into "No space left on device", can then report it the same way, with strerror giving "File too large". Since the old file has to survive, the output is probably written to a temporary sibling and renamed into place only on success. I still need to check that a failed write or close removes that temporary, hidden name included, rather than leaving it in the directory.

The test pins this down. A child process modifier lowers the soft RLIMIT_FSIZE to 4096, and the input is 2000 'x' bytes searched for "x", so the rows probably run past the limit. It expects ExitTrouble and exactly Say(out, "File too large") as the message. It also expects out.txt to still read "old rows" and the directory, hidden files included, to hold only a.html and out.txt. The includes need sys/resource.h for rlimit.